The number core is moving from hidden global state to an explicit context: its scratch arena and the real-valued kernels (pi, atan, sine/cosine, tangent, roots, radian conversion) now take that context and report a shared status code. The kernels can also report that they wrote a value whose last digits are in doubt. The trigonometric front end still calls them the old way and treats any nonzero return as a refusal. It should build against the new interface, accept a doubtful result as a value while its doubt is counted, still refuse cleanly when there is no room, and keep giving all scratch back.

Today this file calls the kernels with no context and tests their integer return against zero: real_over_pi, real_pi, real_atan, real_sin_cos and real_root each count as a failure on anything nonzero, and compute_tan singles out REAL_NO_ROOM from real_tan. The scratch calls (scratch_mark, scratch_release, ScratchScope) rely on one implicit arena. fraction_stash reports success as zero. All of these interfaces are changing. The scratch functions now take a Context, ScratchScope needs one in its constructor, and the kernels take the context and return a Status. Since the core's state is the global core, I pass core everywhere in this file.

The real reason this is more than a rename is the new uncertain status. A kernel can now say it wrote a result but is unsure of its last limbs. If I kept "anything other than OK is a failure", every such result would turn into a refusal notice and a cleared fraction, even though the kernel produced a usable value. The helper that finish_kernel now uses in the exp/log file handles this. It treats STATUS_OK and STATUS_UNCERTAIN as written, and for the uncertain case it adds to an accumulated doubt based on core.error_exponent. So every site here asks that helper whether the kernel wrote, and does not compare against a particular code. That keeps the doubt bookkeeping in one place, so the trig paths add to it the same way exp and log do. The other option is to check each status here and update the doubt by hand, which would duplicate that logic and drift over time.

compute_tan needs more care. Its rc carries a meaning of its own: 0 means the kernel's value stands and the denominator is set to one, and 1 means the angle could not be stashed and the target keeps the half-turn value for sine over cosine. Before, the kernel's raw code went straight into rc, so a failure other than no-room would skip the refusal and the clearing, and it could even be read as 1. Now I keep the kernel's answer in its own Status. On any non-write I clear the target and set rc to 2. Then the denominator is not set to one, and the function returns 0 instead of handing back a half-turn result. Only STATUS_NO_ROOM prints MSG_PROD_OVF, as before. Other failures clear the target silently. Whether any other status can actually come out of real_tan still needs a look.

compute_sin_cos keeps the same shape. If stashing failed, it substitutes STATUS_NO_ROOM, which the helper rejects, so the refusal path stays. fraction_stash now reports success as a bool, so I use it directly and drop the comparison with zero. The early return under COS_LEVEL_LIMIT must still release the mark. whole_twelfths builds its ScratchScope from core.

The tests in the kernels file change alongside this. They call the kernels with core and expect STATUS_OK. After each of a list of expressions, they check that scratch_mark(core) is back at zero, and that check should keep covering SINR, COS, TANR and ATAN.

Tests should pin down a few things. TANR and COS at ordinary arguments should give the same digits as before. A result that does not fit should still be refused with the notice and leave no stray denominator. A tangent whose kernel fails should come back cleared, not with the half-turn value. If a kernel can be pushed into the uncertain status, the value should be printed and the doubt recorded, with no refusal.